Reading the text of a named child element currently means creating a wrapper object for that child just to call stringValue on it. Code that pulls many child texts out of XML replies leaves the document's node pool full of wrappers it never uses again. Child texts should be readable without creating wrappers, and the results must match stringValue exactly.

XMLNode::stringValue holds the whole text walk itself. Text and CDATA nodes return their content. Any other node has its descendants walked in document order, collecting text and CDATA and not descending into entity-reference declarations or DTDs. Callers such as the childText helpers go through elementForName first, and that creates a wrapper for each child in the document's pool. I am moving the walk into a static helper on Tree that takes a raw const xmlNode*. stringValue then delegates to it, and the new XMLElement lookups can run it on raw children. Keeping one implementation means the wrapper-free path cannot drift from stringValue, which is better than copying the loop.

The lookups compare the bare name only, so "p:title" is not found but "title" matches the prefixed child. An empty element returns "", and a missing child returns nullopt. The multi-name variant keeps the first match for each name, including a name that appears twice. Tests should pin down that the pool size stays the same and that results equal elementForName(name)->stringValue().